The fault-injection test harness can spare the log file or fail it together with everything else, but it cannot fail the log file alone. So there is no test showing that the log's own failures leave an import alone. Those failures include a failed rotation, failed or half-done writes, and failing to create or close the file. I want such faults to be aimed at the log only, and a host test showing that each one still lets the import finish. The result should match the baseline, with exit code 0, one notification and no message box.

Today each FsFault carries a `sparesLog` flag that defaults to true. In `FakePlatform::Fault`, a fault on the log path is skipped entirely when the flag is set: the call is neither counted nor failed. When it is false, the fault applies to the log and to every other file alike. That gives two of the three scopes I need. The missing one is "the log and nothing else". Without it, a log fault in the host-level FileFaults test would also break the import's own files, and the test could no longer tell the log's failures apart from the import's.

A second bool next to `sparesLog` would let callers write a contradictory pair. So I am replacing the flag with an enum, `FaultScope`, whose values are AllButTheLog, Everything and TheLogOnly. The default is AllButTheLog, so existing faults that relied on the old default keep their meaning. `Fault` checks scope through a small lambda, and calls outside the scope stay uncounted and unfailed, as before. The header comments on the struct and on `fsCalls` need the new wording. The LogWriterTest that passed `false` positionally has to become a scope value. TheLogOnly fits there, since that test probably only touches the log anyway; I should confirm that.

For the host test, rotation only happens once the log is past its limit. I am giving `Run` an optional `logSize`. When it is set, `Run` creates PelliportLog.txt in the Orvanta folder and resizes it to that many bytes before the host starts. The test passes `kLogSizeLimit + 1` from the log writer's header, which I need to include. The cases are:
- a single failed Rename,
- Write failing from then on, both whole and short,
- Create failing from then on,
- Close failing from then on.

Each case runs with `check` on, so the import's files are compared against the baseline.

The test should pin down four things: exit code 0, exactly one notification, no boxes (printing the box text if one appears), and a nonzero call count for the faulted kind. Counts are only taken for in-scope calls. That last assertion therefore proves the fault actually reached the log, rather than passing because the log path was never exercised.